Drawn text is slow. Each time a cached shaped line is drawn, every glyph's pixels are rendered again, even though the line and its font stay the same. The aim is for repeated text to reuse glyph coverage that was already rendered, with output that looks the same as before.

Today shape_line builds each GlyphRun from only the glyph index and an x/y position per glyph. Rasterizing those glyphs happens again every time the line is drawn. The shaped-line cache already keeps lines around while the font set stays the same. If each run also carries a coverage mask for each glyph, drawing can blend those masks into pixels directly. So I am filling run.masks next to run.glyphs inside the same loop, calling glyph_mask with the face, the run's scaled font, em_size and the codepoint. That keeps the two vectors index-aligned.

For this I bind the whole run, not just its glyphs vector. The cache's cost_of has to count the masks as well. Probably it counts only the per-glyph slot, not the mask bytes themselves, and that still needs a look. The X11 UI text path stops using draw_shaped_line and calls cairo_show_glyphs itself. A test should check that composite_mask gives the same result for any row start and length as blending each pixel alone.